The DHCPv6 server tests each build their own wire bytes for IA_NA, IA_TA and IA_PD options, IA Address and IA Prefix sub-options, and ORO. The confirm, message-processor and information-request tests each carry local copies, and some encode the IAID with hand-written byte strings. The same encoders should be shared by every served-exchange test so that they stay consistent and new tests can reuse them.

The shared test header already has `opt`, `u16`, `ipv6` and `clientID`. The richer builders (`u32`, `iaNA`, `iaTA`, `iaPD`, `oro`, `iaAddr`, `iaPrefix`) live in the `served` header next to `CEventLog`, so other fixtures cannot reach them. Instead they grow their own versions. `InfoReqFixture` has a static `oro`. The message-processor test has `ia(code, iaid)`, which writes only the low byte of the IAID. `ConfirmFixture` has an `iaNA` taking an address list, plus an inline lambda and raw `"\x00\x00\x00\x07"` and `"\x38"` literals for IA_TA and IA_PD. I am moving the builders down into the common header, right after `ipv6`, since `u32` needs `u16` and `iaAddr` needs `ipv6`. I am not making a second copy, because two inline definitions of the same name would clash or drift apart.

That means deleting them from the served header and the local versions from the other fixtures. `ConfirmFixture::iaNA` would now hide the shared `iaNA`, so I rename it to `addresses` and build it from `iaAddr` and `iaNA(1, ...)`. The IA_TA encoding has no T1/T2 fields, and that must stay true. The tests keep their existing expected statuses and log lines, and the bytes they send should be the same as before, including IAID 1 and the /56 prefix.